The end-to-end test helpers in the e2e namespace still use lowerCamelCase function names such as twoColourPicture, writePng and colourShares. Most of the code that calls them, like the print system and file helpers, is moving to UpperCamelCase, which is what the project's C++ style expects for functions. Having both styles side by side makes the test code harder to read and to search. The image and PDF helpers should follow the same convention, with callers updated to match. Behaviour must stay exactly the same.

This file holds the image and PDF helpers for the end-to-end tests. They build a red-and-blue test picture and a photo-like sample, write and read PNGs through libpng's simplified png_image API, produce a one-page two-colour PDF string, and count the share of clearly red and clearly blue pixels. All of them use lowerCamelCase names. Their callers are being moved to UpperCamelCase anyway (Start, Serial, Cupsd().Run, WriteFile, Eventually), so these helpers stand out as the ones left behind.

I only rename things. twoColourPicture, samplePhoto, writePng, readPng and twoColourPdf just get a capital first letter. colourShares is different: the plain fix, ColourShares, would be the same as the name of the struct it returns. Declaring a function called ColourShares in the same namespace hides the struct name, so every use of the type would need an elaborated `struct ColourShares`. I call it ShareOfColours so that the return type can still be written plainly. Bodies, parameters and the widthPt/heightPt names stay the same, and so do the struct members.

The header declarations have to change at the same time. So do the callers I know of: the print-path test suite and the system demo, which use WritePng, TwoColourPicture, TwoColourPdf and SamplePhoto. Other callers, probably tests that check colour shares on decoded output, still need a search for the old names, especially colourShares. This is a pure rename, so the compiler will report any caller I miss. The existing end-to-end tests passing unchanged is enough proof. No new test is needed beyond building everything and running the suite.